When I merge the CSV reports from several slices, the combined HTML page loses each student's detail. Today the first wrong case, with its input, expected and actual output, disappears from the merged page because the spreadsheet does not store it. The merged page should keep that detail.

Today TextoHtml builds each student's section only from ResultadoAluno. The merge path reads that back from the slice CSVs, and the CSV has no Detalhe, so the merged page shows only the heading, or "Todos os casos certos." for Ok students. The slices already wrote an HTML page next to each CSV, and that page has the detail. Rebuilding Detalhe from the page's markup would be fragile. Instead I'll add a way to extract each student's body as raw HTML, keyed by student name, and let TextoHtml accept an optional map of student to HTML. When a student is in the map, the stored body replaces the generated one. I'll give it a default argument so existing callers stay the same.

To make extraction dependable, each section gets data-aluno with the escaped name and a pair of comment markers around the body. Everything from the student already goes through esc(), so "<!--" can't appear inside a body. The name inside data-aluno needs unescaping on read. The caller, probably in the merge code, reads the .html that sits beside each CSV if it exists, and merges the maps.

A test should round-trip a page through the extractor and back into TextoHtml. It should include names containing &, < and quotes, and check that the detail survives the merge.